Two spots in this string-utility file don't follow the project's formatting style. ReplaceUnits puts an if/else on single lines with the bodies beside the conditions, and the prefix list in LooksLikeUrl wraps past the line-length limit. Reformat them to match the formatter's output. Behavior must not change.

ReplaceUnits walks the text in steps of unit.size(). For each slice it appends by if the slice equals unit, and otherwise appends the slice itself. Right now the if and else bodies sit on the same lines as their keywords, which differs from how the surrounding code is formatted. LooksLikeUrl loops over an initializer list of prefixes that begins "http://" and ends "ftp.". Its first line runs long, and the wrap splits the list at a point the formatter probably would not pick. These are purely whitespace issues, so I only need to re-lay them out and can leave the logic alone.

I'll put each branch body of ReplaceUnits on its own line under its keyword, without adding braces. That is the smallest form the formatter accepts, and it keeps the body the same. I'll rewrap the prefix list so that "news:" begins the continuation line. I have to keep the prefix order and contents exact. The existing tests for URL detection and unit replacement should pass as they are, because these edits don't change behavior.